Today the serial port, the 500 ms answer time-out and the sampling timer all run on the window's thread. Painting the graph or the readings can delay a request or its answer, and any window work stalls acquisition. The command-line logger also keeps its own copy of the acquisition logic: its own port, time-out, tick and log handling. I want acquisition to run on a thread of its own, shared by the window and the logger. Each reading should be handed once to the display, graph, log and history, so timing no longer depends on what the window is doing.

At present frmMain::createControls builds MSComm1, a tmrTimeout set to 500 ms with Qt::PreciseTimer, and a CardExchange over both, all parented to the window. connectHandlers then fills a DeviceLinkControls with the port, exchange, channel checkboxes and labels. It creates PortManagement and ReadingProtocol from that, and ties everything together with hook lambdas. The acquisition cycle's requestData hook calls protocol->requestData. The graph pulls protocol->channelValue and switches "commTimer" through acquisition->hiResTimer(). DeviceLinkHooks push each record to dataLog->saveData, history->recordTaken and graph->updateGraph. So every step of a reading runs on the GUI event loop, and the protocol lets window events run between channels. A label can be repainted while an answer is still being decoded, and a slow paint can push the precise time-out or the next tick late.

The cause is structural, so I want to move it rather than tune timers. The port, the time-out and "commTimer" move into one acquisition session that lives on its own thread. The window keeps a handle to that thread in acquisitionThread and builds it once in createControls. CardLogger then owns the same kind of session instead of its private MSComm, answer time-out, HiResTimer and duration timer. That removes the duplicated acquisition code from the logger.

For talking to the session I rely on queued signal connections rather than the current hooks. A hook is a direct call, and it cannot cross threads safely. AcquisitionCycle emits setupChosen, readRequested, runStarted, runStopped and intervalChosen, and each is queued onto the session's thread in the order the user made it. That ordering matters, because a setup has to land before the read or run that depends on it. DataLog's logFileChanged and GraphPlot's commTimerEnabled go the same way. Going back the other way, one readingTaken signal fans out to ReadingsDisplay::showReading, GraphPlot, DataLog and HistoryKeeper. That replaces channelValue polling and the saveData, recordTaken and updateGraph hooks. statusText goes to lblStringDisplay, readingsOutdated goes to the display, runEnded goes to AcquisitionCycle::sessionEndedRun, and portsFound goes to PortManagement. The setDeviceLinkHooks helper and the protocol object leave the window.

Some values have no signal of their own. Keep-running is posted as a closure through a small tellKeepRunning helper. It is called after Form_Load reads the saved setting and again in mnuKeepRunning_Click, so the session never runs with a stale value. Form_Unload used to close MSComm1 directly; now it posts releasePort to the session. Because the graph or about box may keep the program alive, the existing stop of a continuous run has to stay. Form_Load no longer calls acquisition->createTimer, because the session makes "commTimer" itself at 250 ms and leaves it stopped until continuous mode starts.

Device loss and power suspend are the edge cases I have to watch. The window used to end the exchange on MSComm::deviceLost and SysInfo::PowerSuspend, because a request sent before the line closed will never be answered. The session probably now has to end the exchange itself on device loss. PowerSuspend still reaches PortManagement, which must pass the release to the session. Both paths need a look. PortManagement gets a new constructor that takes the thread and a slimmer control set. The address and channel checkboxes move to AcquisitionControls, so the cycle can build the setup. The twips include moves to common.

The benches need to change with this. They reach the port through blocking call/post on the session thread and no longer through window.MSComm1. SerialWakeWatch's timestamp becomes atomic, since it is now written on the session's thread and read on the window's. The bench should show that request-to-reading latency no longer rises with graph painting. The soak should show that a long run keeps the reading count, file descriptors and memory steady, and that a keep-running change made before the first run is honoured.